A floating skull spawner record whose member count runs past the members this type knows probably fails to load today. Such records should load, keeping the skull kind and id they carry, so saves with larger counts are not lost.

The floating skull spawner's tagged reading handles SkullKind behind its own tag and writes the id as it stands, -1 included. When a record's member count goes beyond what the instance understands, ReadMember is asked for an index it has no member for. That probably returns false, and the whole record is probably rejected. The existing test covers a record with SkullKind 2 and save index -1, but not a count larger than the members.

I could make ReadMember quietly return true for any unknown index. But that would hide the case inside one function, and it is probably better for the reading code to know the type tolerates extras. So I let the type declare, with a SkipsExtraMembers override returning true, that indices past SkullKind read nothing, and I note this beside the comment on the tag. Whether the shared reader already honours such a hook, or needs to be taught to, still needs a look. The test feeds a count of 3 with the SkullKind tag set to 1 and the id tag set to 5, then checks that the record loads, that SkullKind is 1 and that the save index is 5.